The lo-cut and hi-cut filters and the air shelf each run one JUCE IIR filter object per channel and process one sample at a time. When the cut-off or gain is steady, every call still pays that per-sample, per-object cost, and every coefficient change is copied into each channel's filter. These are always-on stages, so the waste adds up across channels and instances. The processing should get cheaper, above all in steady blocks, and the output must stay bit-identical to what JUCE's filters produce today, both while a glide is running and when the value is steady.

At present CutFilter keeps a vector of juce::dsp::IIR::Filter<float>, one per channel. setCutoff designs a Coefficients::Ptr and assigns it to every filter. process walks channel by channel and sample by sample, pulls the next cutoff value, redesigns when it changes, and calls processSample. AirShelf copies its new shelf into each filter's coefficients and then runs the same per-sample loop. prepare has to design before it resets, so that each filter's state is sized for a biquad off the audio thread.

What I want is one shared set of biquad coefficients plus plain per-channel state. I'll hold a single Biquad filter and a vector of Biquad::State, both presumably from FilterKernels.h. The designs come from juce::dsp::IIR::ArrayCoefficients, which returns a six-float array and needs no heap allocation. normaliseDesign turns that array into the kernel's coefficients. prepare then becomes assign-and-design, and the sizing comment goes away because state is a fixed-size value. I'd rather keep JUCE's design maths than write my own Butterworth formulas, because bit-exactness depends on the coefficients matching exactly. It also depends on the kernel doing the same arithmetic, in the same order, as JUCE's processSample, and I need to check that in FilterKernels.

The main gain in CutFilter comes when cutoff.isSmoothing() is false. Then every sample would take the target value, so I redesign once if the target differs from lastCutoff. After that I run whole blocks, taking channels two at a time through the stereo process overload, with a single-channel tail for odd counts. The gliding path keeps the old order: channel after channel, pulling from the one ramp. That means the first channel consumes the glide and later channels see the target, just as the existing SecondChannelRunsAtTheTarget test expects. AirShelf already sets its gain once per block, so it gets the same paired block loop. The headers move from juce_dsp to juce_audio_basics plus the kernel header, so the .cpp files have to include juce_dsp themselves for ArrayCoefficients.

For edge cases, a zero-length buffer now returns early, so a zero-length call can't redesign. The steady path must not call getNextValue, and skipping it is harmless because a SmoothedValue that isn't smoothing stays at its target. Channel counts of one, two and three cover the mono case, the stereo pair, and a pair plus a tail. A block of size 1 and odd sizes like 37 exercise the block boundaries.

The tests should compare output against real JUCE Filter objects, using ASSERT_EQ on exact floats. The reference is fed from its own SmoothedValue in the old order, channel after channel, redesigning whenever the value changes. The cases should mix glides with steady blocks, for both high-pass and low-pass and for 1 to 3 channels. A similar test is needed for AirShelf, running through the gain glide and past it into steady blocks.